The contents catalogue window (ABM_CONTENIDOS) decides which subject it lists by reading whatever record happens to be sitting in the shared KVMATERIAS buffer. Whoever opens it must first leave the right subject in that buffer. If anything else touches the buffer, the window silently shows the wrong subject. Callers should hand the window the subject they mean, and the window should list that subject's contents.

The window's member names are also opaque: brw1_, insert_, materia_ and similar. They should say what each thing is, as has been done for the tracking window. The public accessors used by tests keep their names.

Right now ContentListWindow takes only the AppState and a parent, and runContentList(app) takes only the app. The subject comes implicitly from the KVMATERIAS record buffer. The header comment says so: the catalogue is "of the subject in the KVMATERIAS buffer". That hidden coupling is the problem. The tracking window is probably the one that fills the buffer and then calls runContentList. Any intervening fetch on that file would change what the catalogue shows.

I'll make the subject an explicit constructor argument, a const Record&, and keep a copy in subject_. Keeping a copy means a later change to the buffer no longer matters. runContentList gains the same parameter. The TrackingWindow constructor already now takes its Teacher explicitly, so this follows the same direction. Holding a reference instead of a copy would bring the buffer-lifetime problem back, so I copy.

callForm currently traffics in raw std::uint8_t requests and responses and has no notion of which entry it acts on. I'll type it as Response callForm(Request, const Record& entry), so the form is told the entry directly rather than reading it from a buffer. The Request and Response types still need checking in the form's header.

At the same time I'm renaming the members. The labels become subjectName_, cycleText_, courseText_ and divisionText_; the buttons become addButton_, changeButton_, deleteButton_ and exitButton_; brw1_ becomes entries_. The public accessors keep their names, so tests are unaffected there.

The .cpp has to follow. The constructor must store subject_. build() has to use the new names, and the header labels should be filled from subject_. The catalogue setup moves to the structured column form. Every caller of runContentList must pass the subject, probably the tracking window's current subject row.

A test should open the window with a given subject, then disturb the KVMATERIAS buffer. It should confirm that the labels and the listed entries still belong to the subject that was passed in.